The recover command saves the files a scan's results tree lists, and that is all it does. Deleted files whose directory entries are gone never appear in that tree, but their data often still sits in the volume's unallocated clusters. Getting it back today means a second, separate carve invocation, where the user has to name the volume again. Recover should be able to carve the same volume's free space afterwards, in the same run, into an output folder of its own. The exit status should report failure if either the save or the carve fails.

Right now the recover command's run lambda opens a ResultsSession, saves the requested path, prints each failure to stderr, prints a written/failed summary, and returns kExitFailed or kExitOk depending only on s.failed. The carve side is being split so that signature loading and the scan loop live behind runCarve with a CarveRequest that can carry a free-only file-system kind. That lets me reuse it here instead of duplicating the myJpg setup. I'll add a string option for the folder, and only act when it is non-empty, after the save summary has printed.

The volume comes from the session, so ResultsSession needs a const volume() accessor returning its OpenedVolume. From the record I resolve the kind with parseFsKind(parserKindFor(FILE_SYSTEM)). If that yields nothing, I throw a UsageError naming the file system, because free-only carving without a known allocation map makes no sense. The carve command can fall back to probeFileSystem for a raw volume. Here the scan already identified the file system, so I don't probe. The start is START_SECTOR times 512. The size is carveBytes(record), clamped so it never runs past the reader's byteSize. The clamp is floored at zero in case the start lies beyond the end. Progress goes through StderrProgress, so stdout keeps the summary readable.

The exit code starts from the save result and is downgraded to kExitFailed if runCarve returns anything other than kExitOk. A carve failure therefore can't mask or be masked by save failures. I still need to check that runCarve accepts a zero size gracefully.

Tests should pin down four things: without the option, behaviour and exit code match today; with it, carved finds land in the separate folder; an unsupported file system raises the usage error; and a save failure combined with a successful carve still exits failed.